The application is gaining translations, but the main form's own words, such as the window title, group and tab captions, row captions and combo-box items, should stay English in every language. Today they would be pulled into the translation catalogues, flooding translators with hundreds of form strings that must not change. The form should keep looking its words up the same way, but leave them out of the catalogues.

The hand-written `Ui::MainWindow::retranslateUi` passes every form string through a file-local helper named `tr`, which calls `QCoreApplication::translate("MainWindow", text, nullptr)`. It handles the window title "VASK&TIRN-V5.0", the `texts` table shown through `show`, the items that `form::choiceTable` fills by index, and the "V5.0" current text. lupdate keys on the name `tr`, so literal calls like these end up in the catalogues under the "MainWindow" context. That is wrong now that real translations are coming, with `tr()` used in the changes window, the history entry and the language menu.

I will rename the helper to `formText` and keep its body. The lookup stays the same as a generated form's, and the strings become invisible to lupdate. Dropping the `translate` call altogether would also work, but it would make this form behave differently from a uic-generated one for no gain. `setCurrentText` must go through the same helper as `setItemText`, or "V5.0" might not match an item. The class's own `tr()` calls share the "MainWindow" context, so I should probably check that no catalogue entry in that context matches a form word. A test should regenerate the catalogues and confirm that no form caption appears. It should also render under another language and check that the form stays English.